The fixed 10 MB allowance in the bound on entity expansion is hard-coded twice. One copy sits in the parser's budget checks and error messages. The other sits in the limit on how far an expanded subtree may grow. Tests cannot change it to reach the bound without building huge documents. The two copies can also drift apart. The allowance should be one shared value, adjustable at run time, that both places read.

Today this file keeps its own kParseExpansionAllowance of 10000000. expansionLimit adds it, together with kParseAmplification times declaredEntityText(original), doubles the sum and adds kAmplificationAllowance. The parser side has a separate kExpansionAllowance with the same value. It feeds expansionBudget, defaultsBudget and the MB figure in the amplification message. The subtree limit exists to let through what the parse already allowed, so it has to track whatever allowance the parse used. If a test lowers the parse allowance and this constant stays fixed, the two bounds no longer match.

I'll move the allowance into a shared header, arbo/base/expansion.h, read through expansionAllowance(). The test hook sets it in whole megabytes and refuses 0 or anything above 1000000. That check sits in the hook, so a zero allowance probably can't be set that way. It is a mutable global here, since the value has to be reachable from the test module. That module imports it through a capsule as an atomic. Here I drop the constant, reword the comment so it names the 10 MB default instead of a constant, and call expansionAllowance() inside expansionLimit. The size_t arithmetic is unchanged, but the return type of expansionAllowance() still needs a look. A test should lower the allowance and check that a subtree expansion trips at the new limit. It should also confirm the parse and the subtree bound move together, then restore the previous value.